Saving the inventory fails silently when the game folder cannot be written, which is common when the game is installed under a protected folder. Left Control + E appears to work, but the counts are lost when the game ends. Saves should still land somewhere the player can write to. The next start should pick up whichever save is later. When the game folder fails, or nothing could be saved at all, the player should be told on screen. Players also want an opt-in `AutoSave=1` under `[Options]`, so they need not press the chord. Finally, odd settings and odd counts should be logged, so a broken file is easy to diagnose.

Today `LoadSettings` reads all the counts and the two options from `readPath`. `SaveInventory` waits 500 ms after the chord, then writes every count with `WritePrivateProfileStringA` to `writePath`, ignoring the return value. The comment says a file that cannot be written keeps its old contents and memory keeps the counts. That is true, but the player never learns of it. Once the game closes, everything since the last good save is gone. The cause is not the write itself. The cause is that nobody looks at whether it worked.

First I split the write loop out of `SaveInventory` into `WriteCounts(path)`, which returns whether every key was written. I keep trying every key even after one fails, because that is how the file has always been written; stopping early would leave a half-updated file in a new pattern. `SaveInventory` then hands off to `SaveCounts("save")` in a new saving.cpp. That function tries `writePath` first, then the per-user Larderwick folder, shows a notice when the game folder fails, and logs the outcome. The autosave calls the same function, so `writePath` can no longer be file-static; it becomes an extern in larderwick.h. I considered writing to the per-user folder every time, but that would strand existing setups whose game-folder file works today. The fallback only engages on failure.

Loading then has to choose where the counts come from. I prefer the per-user file only when it exists and the game folder's file is not strictly newer. On a tie I take the per-user file. A tie within one tick of the file clock can only be a fallback made right after the game-folder file was written. If `UserFolder` returns empty, or the per-user file has no timestamp, nothing changes: counts come from `readPath` as before. The options stay in `readPath` only, and "Options" is still never written. `AutoSave` is on only for exactly 1. Any value other than 0 or 1, and out-of-range `MenuButton` (outside 1–254) or `ScreenType` (not 1 or 2), gets one log line. Counts outside 0 to `MostUnitsHeld` are logged but kept as they are, because clamping would silently rewrite a hand-edited file on the next save.

Several other pieces must change together. The main loop needs `StartLog("Larderwick")` before `LoadSettings`, so the settings log lands in a started log. It also needs a `DrawSaveNotice` call each frame. The status-line drawer gets split into a generic `DrawCentredText(text, top)`, so the notice can sit at 0.9, just above the status line at 0.95. Both notice sentences must stay within the 99 characters the game draws. The purchase and consumption code probably needs `NoteInventoryChange`, and the menu code needs `AutoSaveIfDue` and `AutoSaveOnMenuClose`; I still need to look at where those hooks belong. The test host's profile-write hook currently strips only a leading `.\` or `./`. It now also has to turn an absolute path inside the game directory into a relative, forward-slashed name. The comparison should ignore case, as Windows does.

The autosave saves from the menus and never per frame. The first pending change saves at once, later ones at most every 5000 ms, and any pending change saves when its menu closes.

Tests should pin down the following. With a writable game folder, a save writes `.\Larderwick.ini` and logs that. With an unwritable game folder, the per-user file receives all 18 counts, the "saved to AppData" notice shows for about five seconds, and the next load reads those counts. With both unwritable, the "nothing was saved" notice appears and memory still holds the counts. A strictly newer game-folder file wins over an older per-user file. `AutoSave=1` saves after a purchase, while `AutoSave=2` is logged and leaves autosave off.